Every protocol's "sweep" test vectors (the KT group and all the other protocol suites) hold hash pairs recorded against the old behaviour of the shared Sweep() helper. Now that the sweep has changed, they need regenerating so the suites pass and keep guarding each encoder's output.

Each protocol test table ends with one or more "sweep" rows. Each row gives a protocol number, address 3, Sweep(), and two hex digests. The rows above them check single commands byte for byte. The sweep rows compare hashes of whatever the sweep produces, so any change to what Sweep() drives or how it hashes makes every recorded pair stale at once. That is why every suite breaks together, and why both digests in each row move, not just one. I could drop the sweep rows or stop checking the second digest. I won't, because the sweep is the wide regression net that catches drift the hand-picked vectors miss.

So I regenerate the digests for KT (36, 39, 41) and for every other suite, and leave the byte-level rows untouched. I have to be sure no encoder changed at the same time, or I would be blessing a real regression. One sanity check: KT 36 and KalatelLilin 3 shared a second digest before, and they should share one again afterwards. That points to the shared sweep as the cause, not a per-protocol encoder change.